The kill-at-any-moment install test in the EndToEnd suite takes too long, mainly under the sanitizers, where each install that copies 40 MB runs slowly. It needs fewer killed installs per run so the suite stays fast. The test must keep checking that files are either missing or whole, and that the next install cleans up temporaries.

Each loop iteration of InstallsKilledAtAnyMomentLeaveWholeFilesAndNothingAfterTheNextI starts an install, kills it at a moment drawn from KillMoments, and then compares every installed file with its expected content or "<missing>". Today the loop runs KillRuns(5) times. The comment says an install copies 40 MB and takes a second, but under the sanitizers each install is much slower, so the whole test costs far more than that estimate. I am lowering the argument to KillRuns(3). I am not changing the KillRuns helper itself, because other tests probably call it with their own counts and this one should not affect them.

The printf summary also calls KillRuns(5), separately from the loop. Its count has to change together with the loop, or the "leaving of N" line would report more runs than actually happened. I am rewriting the comment to say why the count is low. The final Install() and the empty-temporaries check stay the same, so what the test checks does not change. Only the number of sampled kill moments goes down.